The fort assault dialog only tells half of what happens. It shows both sides, and after OK it says whether the storm carried or failed. Nothing tells the player how many works defend the city, or whether the besiegers' guns breached them. Without guns against standing works, the player cannot see why no storm follows. The dialog should show the count of works from the start. After OK, it should give a bombardment line for the works and a storm line, each shown only when that stage happened. OK then gives way to the closing button.

Today the assault test covers only cities with no works. It forces Fortifications to 0 and resolves the battle. It picks a seed by checking whether the garrison ended at zero, and takes that as proof the storm line reads text 124 rather than 125. After OK it checks that label 11 is visible and button 1 hidden, and that the label shows the expected storm text. Label 10 is checked only before OK, where it must be hidden. No case has works standing, so the bombardment step of an assault has no coverage.

The need is that an assault against works has two stages to report. Texts 121 to 123 describe the bombardment of works, and 124 and 125 describe the storm. Either line may not apply. With no works there is nothing to bombard. With works and no guns there is probably no storm at all. So the dialog must fill label 10 and label 11 on their own terms and hide whichever one did not happen. It must also state the works count in label 2 as the number followed by text 113, so the player sees the odds before pressing OK.

The garrison-emptied shortcut for picking a seed stops working once two lines are involved. A fallen garrison says nothing about which bombardment text was told, and in the no-guns case there is no storm to infer from. I would rather pick the seed from what the assault actually reports. I run ResolveBattles under a ScriptedFrontend probe that allows any waits. I take the last TFortAssaultView it recorded and compare its bombardmentShown and stormShown flags and texts with the case. A small predicate expresses "shown exactly when wanted, and the text matches when shown", with 0 meaning the line stays hidden. I clear the recorded assaults after each try so a stale view never satisfies a later seed. The probe has to live only for seed selection, before the real DialogFrontend is installed.

The cases grow to four. The existing fall and repulse keep zero works, with guns, no bombardment line, and storm texts 124 and 125. A breach case gives 3 works with guns and expects bombardment text 121 followed by a successful storm. A no-guns case gives 3 works against a garrison of strength 20, with a single attacker, and expects text 123 and no storm line. To remove the guns I zero the Strength of artillery brigades attached to attackers[0]. That covers the whole force only because this case has one attacker corps, which is worth remembering if the case changes. Text 122 stays untested here; I may add a case for it if a seed can reach it reliably.

The "before" screenshot should stay tied to the plain case, so it is taken only when the storm is 124 and works are 0. That keeps the existing reference image valid. The new cases get their own PNG names, fort_assault_breach and fort_assault_no_guns, which need reference images. The test name should now say that it covers the works as well as the storm.

After OK the test should pin down several things. Button 2 becomes visible and button 1 hides, whatever lines are shown, since the storm line can be absent now. Label 10 and label 11 are visible exactly when their texts are wanted, and each visible line carries the expected GameText. Before OK, labels 10 and 11 and button 2 stay hidden, and label 2 shows the works count. The dialog and the frontend view probably need matching changes to fill and hide the bombardment line, and that still needs checking against the actual dialog code.